Joining a text function's result (IntToStr, FormatFloat and the like) into a string chain still builds an empty std::string in the chain's slot before the call and then assigns the text to it. The text should be built directly in the slot, and nothing should be built when the call gives Empty, because this path is hot.

Today TfsDesignator::ReadText takes a std::string& and passes it on to the helper's DirectText. The adapter's RunText then assigns Fn's result to it. To supply that reference, TfsStrChainNode::Read placement-news an empty std::string into the slot and sets its bit in slots.texts before the call. Every such piece therefore pays for a default construction and a move-assignment, and the slot counts as holding a string even when the call yields nothing. I want the callee to construct the string itself at raw storage. So TfsDirectText, the library's DirectText pointer, the adapter and ReadText all take a void* place. A true result means a string now lives there. A false result means nothing was made, and the chain sets the slot's bit only after a true return.

In the adapter, the placement new of a std::string from Fn's result only makes sense for Str results. I guard it with if constexpr and return false otherwise, which matches kDirectText being null for those. When Take fails or Fn throws, nothing is constructed, so the cleanup must not destroy that slot. Any other hand-written TfsDirectText handlers still need a look and must follow the new contract. Tests should pin down an Empty-giving call inside a chain, a throwing call leaving no destroyed garbage, and an unchanged memory charge.